Right after the port opens, the scheduler treats its first period as a lost request. It counts a timeout and drops the head of the command queue without ever sending it. Bytes already on the line from before are not cleanly set aside. After a real timeout the next request goes out at once, so a late answer to the lost request can be taken as the answer to the new one. I want the first period to only quiet the line, with nothing counted and nothing dropped. After a timeout the line should also get a quiet period before anything else is sent.

Today the scheduler's first period after opening behaves like an exchange that failed. The tests pin this down. After eight ticks the timeout counter reads one, and the request that goes out is the second queued item, so the first was dropped without ever being written. The demo-drive test accepts a timeout count of one "only the first period after opening" for the same reason. The lost-answer test also says that when a period ends on an unanswered request, the head is dropped and the second request is sent in the same breath.

Both are wrong for the same reason: nothing on the line is allowed to settle. At startup, nothing has been sent, so nothing can have been lost. A timeout there is a false count, and dropping the head silently discards a real command. After a genuine timeout the drive may still be answering. If the next request leaves immediately, that late answer arrives while the new request is in flight and can be taken as its reply. A value would then be shown against the wrong register.

The fix I want is a settling phase rather than a special case for "first period". On opening, the link waits one send period, discards whatever bytes arrive, and counts neither a timeout nor a frame error for them. Then it sends the head of the queue, still queued until answered. After a timeout, the link drops the head and counts once, as now, but enters the same settling state before sending the next request. That request goes one full period after the timeout, at tick eight and not tick seven. I could instead shorten the timeout or match answers by content alone, but settling handles both the startup leftovers and late answers with one rule. It also keeps answer matching tied to the request actually in flight. I'd expose a way to see that the link is settling so tests can assert it directly.

Round numbering changes as a side effect. The startup period used to consume a round, so the cyclic tag-105 item landed on rounds 5 and 10. With settling no longer counted as an exchange, rounds start at 0, so the tagged item goes out on rounds 0 and 5, still with ten sends of the every-round item.

The tests should pin down several things. Stale bytes fed before the first period leave the timeout and frame counters at zero. The first item, not the second, is the first thing written, with both items still queued. In the lost-answer test, the settling state is set after the timeout, nothing more is written at seven ticks, and the second request leaves at eight. The demo drive and the hand-send path in the main window should see no spurious timeouts. A hand-typed frame also should not retire a queued request.